The merge step that puts one line's snib values before another's currently edits a list's storage in place by reaching directly into CPython's list layout from inside the model. That ties the model to one interpreter's object layout, and it has no way to decline on an interpreter or build where such editing is not allowed. The wanted behaviour is that this in-place merge happens only where it is permitted. Everywhere else, the merge should fall back to the ordinary path and give the same values in the same order. The model itself should no longer depend on the list's layout.

Today `prepend_snib_values` first checks, via `unseen_made_list`, that the target's list was made by an earlier merge and that no host code has seen it since. If so, it calls a local `prepend_exact`. That function casts the list to `PyListObject` and reallocates `ob_item` with `PyMem_Realloc`, sized to exactly the old size plus the added count. It then moves the old items up with `memmove`, writes new references to the added items at the front, and sets `allocated` and the size by hand. It also reads the earlier list's items through a raw `ob_item` cast. On overflow or a failed allocation it raises `PyErr_NoMemory` and throws `PyError`. All of this is layout knowledge, and the model has no place to say "not here". Meanwhile the rest of the package is gathering such knowledge into `python/cpython/`: dictionary split tables, instance dictionaries, MRO lookup.

So the in-place edit moves behind a helper there, `cpython::prepend_in_place`, and that helper returns whether it did the work. In the model I add a small member, `prepend_unseen`. When `earlier` is set, it passes the earlier list's items as a span read with `PySequence_Fast_ITEMS`. Otherwise it builds the deferred value and passes a one-item span. It returns the helper's answer. That answer joins the `unseen_made_list` condition. Only when both hold does the code go on to `join_numbers`, `rec->set_numbers` and `rec->forget_answers`. Otherwise the code after the `if` takes over, which is presumably the path that builds a new list.

I choose a boolean rather than a compile-time switch in the model because the helper is the one place that knows whether editing is allowed. The model should only need to know that it may be refused. Keeping `unseen_made_list` as the first condition still keeps the cheap visibility check ahead of any allocation.

Some edge cases still need a look. In the deferred case, `deferred_value` is computed before the helper decides. If the helper then declines, that value is dropped, and the fallback probably computes it again. That is harmless only if computing it twice has no side effects. I also need to confirm that the helper keeps the old overflow and out-of-memory reporting: a failure should still throw, not turn into a quiet `false`. The header declaration and its comment go in alongside.

Tests should check that a merge with an earlier list, and one with a deferred line, give the earlier values first and then the target's own, in order. They should check that the records' numbers are updated. Where the helper declines, the fallback result should be identical.